On the start dialog, pressing "选择打开" with no row selected only shows the message "请先选择要打开的文件", and the user stays stuck on the dialog. It should behave like choosing the search row and open the file dialog. If the user cancels that file dialog, the start dialog should come back instead of the program quitting.

Today StartDialogModel::open treats a negative row and a row past the end alike. Both return Action::None with the "请先选择要打开的文件" message. runStartSequence reports that message and loops back to the dialog. Row 0 returns OpenBrowse. An empty chooseFile result from OpenBrowse makes runStartSequence return false, which ends the start sequence. I want -1 to mean browse, but a user who just pressed the button without selecting anything shouldn't have the program end on cancel.

So I'm giving Choice a backOnCancel flag. open(-1) sets it, and row 0 leaves it false. runStartSequence continues the loop when the path is empty and the flag is set. The out-of-range row keeps the None message, since that is a real inconsistency, not "nothing selected".

In these tests, open(-1) should give OpenBrowse with backOnCancel true, and open(0) should still give OpenBrowse with it false. In the missing-history sequence, the first choice now reaches the file dialog. The script feeds an empty file so it is cancelled and the dialog returns. That leaves three dialogs and only one told message, the one naming the missing file. The Qt dialog test also needs its expectation updated: no prompt, the dialog hides, and the choice is OpenBrowse.